The warning about folders or paths that were not searched shows the offending path exactly as the file system gives it. A name containing U+202E reads backwards, a name with a line break loses its end, and in the Arabic interface "/data/f1.txt" appears as "data/f1.txt/". The list already cleans names up: breaks become a blank and direction overrides become U+FFFD. The notice should show paths the same way, including the notice about files listed without their details. Every supported language needs the wording for this, and the translation tables must stay consistent.

The translation consistency test keeps a table, kLanguages, with one row per language. Each row holds the number of common texts, the number of program texts, and the ranges of IDs that are still left in English. LanguageDataIsConsistent first counts the English table and asserts 808 common and 105 program texts. It then checks each language against its row. Those counts are exact, so any new program text breaks the test until every row is updated.

The notice work needs two new program texts in English. They are probably used to build the path wording in its own direction and the notice for files listed without their details. The exact split is still worth a look before I finalise the strings. The fix in the main window is built on these texts, and the new tests compare the dialog text with TextTable[txFoldersOrPathsThatWereNot] after substituting <N> and <F>. So the strings have to exist in every table, not only in English.

I could leave the new entries untranslated and add their IDs to each language's "left in English" ranges, since the table supports that. I am not doing that. The whole point is that an Arabic or other right-to-left reader sees a notice that does not turn round. An English fragment dropped into that text is exactly the kind of mixed-direction problem the change is meant to fix. So each language gets both texts translated, and the programEnglish and commonEnglish range strings stay exactly as they are.

Every language's program count goes up by two. DE goes from 105 to 107, DA from 77 to 79, and PTBR, ZHSIMP, RU, NL, JA and PL from 83 to 85. ES and FR go from 104 to 106, IT from 82 to 84, and AR from 103 to 105. The English assertion becomes 107. The common counts do not change, because nothing is added to the common range below ProgramTextBase. I have to be careful with the rows whose counts differ from the rest, IT and AR in particular. Each must be bumped by exactly two, not set to a shared value.

The test should pin three things. Every language has the same new program IDs as English. None of those IDs appears among the texts left in English. The totals match exactly. The behaviour itself is covered in the main window tests. They drop paths containing RLO, LRE…PDF, LF, CR, U+2028, NEL/CSI and invalid UTF-8, under language 0 and language 13. They expect the cleaned form wrapped by testutil::InMessage and check that the result is valid UTF-8. The case of files listed without details uses a folder of mode 0644 dropped as user nobody. Such a folder can be listed but not entered, so it is the user's own file name that must not turn the text round.